Several lines in the config tests run past the project's column limit and don't match the formatting style used elsewhere. Examples include the fixture path, the ID2Label expectation, the raw-JSON call in KeyMatching, and the one-line loop in WrongKindsFail. Other sources have the same problem. I want these tests, and the rest of the tree, to come out unchanged when run through the project's formatter. Style checks and reviews should then stop flagging whitespace noise. Nothing about what the tests check or how they behave should change.

Each test in this file is correct. The problem is layout only:
- ReadsFixtureConfig builds the fixture directory string on one long line.
- Its EXPECT_THAT on ID2Label, with three Pair matchers, sits on one line.
- KeyMatching opens the raw string literal on the same line as ConfigFromJSON<Config>(.
- WrongKindsFail puts a braceless for loop and its EXPECT_FALSE body on a single line.

All of these exceed the width the formatter enforces. The other sources in the project have the same issue: long signatures, conditions, switch cases with a return on the same line, and include or using-declaration ordering. I'll run the formatter over the tree rather than rewrap these lines by hand. That keeps the result reproducible, and the formatter is the thing a style check will compare against.

The raw string in KeyMatching needs care. The formatter never touches the inside of a raw literal. It only moves the opening R"( to a new line after the open parenthesis. The literal's contents, including the embedded newline and leading spaces before "draventa", stay byte-for-byte the same. That matters because the test depends on duplicate "vocab_size" keys and mixed-case keys being parsed exactly as written.

The for loop in WrongKindsFail stays braceless, with the body moved to its own line. The trailing << text still binds to the EXPECT_FALSE inside the loop, so each bad config is still reported individually. I won't add braces, because that would be a style choice the formatter doesn't make. The fixture path concatenation just breaks after the equals sign. The EXPECT_THAT call breaks after its first argument, and the ElementsAre expression aligns with the open parenthesis.

No test logic, matcher or fixture changes. The proof will be that the existing suite still passes unchanged. Running the formatter again over the file should also produce no further edits. Any project style check should be rerun to confirm that too.